Saved games do not yet keep the level's moving objects. The player's state, every creature and every projectile in flight should be written out and read back, so a loaded game continues where it was saved, including references between objects and the mission target.

Level today has no way to write or read the state of its objects. It holds the player, a creature list and a projectile list, but a save misses them. I want two members on Level. One writes the player's tag and record, then each creature's and each projectile's tag and record, in list order, and reports how many creatures and projectiles it wrote. The other replaces the lists and the player's state from such records. The counts travel outside the byte stream, so the caller can keep them in a header. That is why the reader takes them as arguments instead of reading them back.

The main edge case is a shot that cannot be rebuilt from a record, such as the phaser's beam. The writer skips it so that anything written can always be read back. The count it reports has to match what it actually wrote, not the list's length. Objects refer to each other, so loading probably needs to link them by id once all objects exist, and then find the mission target again.

A truncated or broken stream returns false, and the Level stays as far as the reading got. Callers have to deal with that partial state. The header needs the ByteReader include, which probably brings in ByteWriter too; I should check that.

Tests should cover a round trip that keeps the counts, order and links. They should also check that a level with a beam in flight saves without the beam and loads cleanly, and that cut-short data returns false.